The logic for borrowing a window device context when the host supplies none is written out twice: once as a class in the message dispatcher and once by hand in the scroll window procedure. The selection-in-view test is also copied into two files. These copies can drift apart. There should be one shared version of each.

Today the object dispatcher has a private class. It reads the object's DrawWindow. If DrawDC is empty, it takes a window DC, stores it on the object, and on destruction releases it and clears the field. WndProc does the same steps inline with an ownDC flag around ScrollRequest. WndProc also guards against a null hostObj, which the class does not do, because the class calls area::DrawWindow(obj) unconditionally. Separately, the list-navigation code and the click-handling code each carry an identical SelectionInView helper.

I'll move both into the area header as inline definitions. WorkDC will fold in the null-object check, so WndProc can use it directly. The guarded order changes slightly to test the window before DrawDC. That is harmless and avoids touching the object when there is no window. Callers become area::WorkDC and area::SelectionInView.

A test should cover three cases: a DC provided by the host stays untouched, a borrowed DC is released and cleared afterwards, and a null hostObj is a no-op.